The product catalogue can be read from JSON but not written back out. Now that a download-only run fetches archives into a folder for later use, that folder probably also needs the catalogue describing those products, so a later install from the folder knows names, dependencies, paths and checksums. Wanted: the loaded catalogue can be saved as JSON that the existing reader loads back to the same products, in catalogue order.

Today ProductCatalogue only has fromJson, built on parseProduct, and getProducts hands out the records in catalogue order. Nothing goes the other way. I'll add a serializer next to parseProduct, in the same anonymous namespace, so the key names stay beside the code that reads them. The top level is an object with a "products" array. Each entry always has baseCode, name and a dependencies array. Optional parts appear only when set: family, controlling, requiredForMacOSApp, archiveSha256, a registry object when any of keyRoot, key or subRoot is non-empty, relativePath keyed by platform name, and detectRunningExe keyed by code. Leaving defaults out keeps the file small, but it only works if the reader treats a missing key as the default. I still need to check every key name and that assumption against parseProduct.

The u16string fields go through fl::i18n::to_string. Because a bad sequence could still reach the dump, I'll use the replace error handler so a stray byte can't throw halfway through a download. Platform names come from a switch over Windows, Linux and MacOS, and they have to match what the reader accepts. Output is indented with a trailing newline so it is easy to read on disk. The header gets a declaration noting that fromJson reads this back. A test should pin the round trip: fromJson(toJson()) gives the same records in the same order, including empty optional fields, several platforms and dependencies.